The DVDs we author have an empty video manager menu. It declares no video standard, so a PAL disc's VIDEO_TS.IFO does not say PAL, even though players read that file first. Pressing the remote's Title/Top Menu key also gets no album menu, from a title or from anywhere else. The manager's menus should carry the same standard as the disc's titles (NTSC or PAL), and the Title/Top Menu key should bring up the album menu with its buttons. Some players otherwise misreport the disc or leave the viewer stuck.

Today DvdAuthorXmlText writes an empty `<vmgm></vmgm>` and a title-set menu pgc with no entry attribute. The only place the video standard appears is the `<video>` element inside `<titles>`, picked by the `VideoFormat == 0` branch. So the manager domain has no menus of its own, no declared format, and nothing answers a Title menu call. The title-set menu is also not marked as the root entry. The disc plays from the album menu, but it behaves badly when a player starts from VIDEO_TS.IFO or the viewer presses Top Menu.

I'll build the `<video>` string once from VideoFormat and use it both in a new `<vmgm><menus>` block and in `<titles>`. That replaces the two-armed branch, so the two places cannot drift apart. The manager gets one pgc with `entry="title"` and a `<pre>jump titleset 1 menu;</pre>`, and the album menu pgc becomes `entry="root"`. I could have put the buttons directly in the vmgm menu. But jumping to the titleset keeps a single menu and its button commands in one place. The case with no buttons and no album videos still gets the same manager block, and it defaults to NTSC.

The unit test for the XML text needs its expected strings updated for PAL with three albums and for the empty NTSC case. The build test should check behaviour: after starting an album, pressing Top Menu should reach a menu with 3 buttons in the title-set domain. It should also check that VIDEO_TS.IFO reports the chosen format. That needs helpers in the test player that call dvdnav_menu_call and read vmgm_video_attr through libdvdread.